During a slideshow spread over several monitors, the windows are set up once and then ignore the screens. If a monitor is unplugged mid-show, its window should go away while the rest play on. If one is plugged in, it should get its own show with pictures. If a screen changes size, its window should still cover it. If the primary monitor goes, the first window, which plays the music, should move to a remaining screen rather than be lost. None of these changes should end the show, and a key on any screen should still end it everywhere.

The show places one window per screen through `ShowOnEveryScreen`, exposes them through `FShows->Windows()`, and reports its end through `OnClosed`. The existing tests check that each screen gets its own pictures, that one key closes every window, and that transitions start together. All of them keep the screen set fixed for the whole show. I expect the show code takes a snapshot of `QGuiApplication::screens()` when it starts and never looks again. That would leave a window stranded on a vanished monitor, no window on a new one, and a resized screen only partly covered. That code still needs a look before I rely on it.

The fix belongs in the show manager. It should listen to `screenAdded` and `screenRemoved` on the application and to `geometryChanged` on each screen, and react as each one arrives. The simplest alternative is to tear the whole show down and rebuild it on any change. I am rejecting that because the first window plays the music, and rebuilding would cut the music off and restart every sequence. So the manager changes only what is needed. It adds a window for a new screen and drops the window of a removed screen. When the primary screen goes, it moves the first window onto a screen that is left, so that window stays first in `Windows()`. When a screen is resized, its window's geometry follows.

Several edge cases need care. Destroying a window because its screen went away must not fire `OnClosed`, because only a user action ends the show. After the first window moves, the order of the other windows may shift, so the test compares geometries sorted by x rather than in list order. A newly added window must start like the original ones: it loads its picture list, its display timer runs, and it shows a real picture instead of staying blank. The key handler that ends everything has to cover windows created mid-show, which probably means the manager wires each new window the same way it wires the first ones.

To drive this in a test, I use the offscreen platform, which can be reconfigured at runtime. It exposes `setConfiguration` through `nativeResourceForIntegration` on the platform native interface, which takes a JSON object with a "screens" array of name, x, y, width and height. I call it through a small helper that builds the array, asserts that the interface and function exist, and then processes events. That way the platform announces changes through the same signals real hardware would. I need `QJsonArray`, `QJsonObject` and the private `qpa/qplatformnativeinterface.h` header. Because the screen layout is shared state across tests, a scope guard puts back the two default screens, `kPrimary` and `kSecond`, even if an assertion fails partway.

The test walks through one show with pictures a, b and c. First it unplugs the second screen and expects one window covering `kPrimary`, with the show not closed. Next it plugs in a larger second screen and a third one, and waits for three windows covering those exact rectangles. It then makes each window's transition manual and stops it, ticks `Timer2` where it is running, and waits for `Timer1` and `ListComplete()`. After the picture ticks, every window should hold a non-empty picture.

Then it widens the primary screen and expects its window to follow. It removes the primary and expects two windows, with the same first window still at the front, and their sorted geometries matching the two remaining screens, still without closing. Finally, a key sent to the last window should set `closed` and leave every window hidden. Waits use `test::WaitFor`, since screen changes and resizes may settle only after further event processing.